The catalog benchmark's baseline for opening the product list is unfair. It reads every column of the bare SELECT as text and turns each one into a QString, even integers and reals. That inflates the baseline and makes the list-opening ratio look better than it is against its goal of 2 or less. The baseline should instead read each value as the type it is stored with, so the comparison means something.

Today the bare-SELECT side of the benchmark prepares the statement and steps through the rows. For each column it calls TextoUtf8 and wraps the result in QString::fromUtf8. For integer and real columns this forces SQLite to convert the number to text and then pays for a UTF-16 conversion as well. The real export and list paths probably do not do that: the workbook writer now asks the statement for ClaseValor and writes numbers with Numero and text straight from the UTF-8 view. So the baseline costs more than a fair minimum, and the ratio against it flatters the list. I want the baseline to switch on ClaseValor. It takes Entero for integers, Numero for reals and the size of the TextoUtf8 view for text, with no QString, and ignores nulls and blobs.

Summing the values into enteros, reales and letras, and printing only under an impossible condition, keeps the compiler from dropping the reads. It avoids volatile and costs next to nothing. The header comment describing the measure has to say the same thing. There is nothing to test beyond the benchmark still running and reporting its row count. The ratio for the product list will probably go up, and that is the honest figure to check against the goal.